The options dialog only works when it can find a chart window as its parent. It reads and writes its settings straight on that window. Those settings are the handle size, data-hit algorithm, data drive, external editor, reload-before-plot flag, metafile margin and data precision. Because of this the dialog depends on the whole chart window, and it cannot be used or tested with anything else that owns the program's settings. The header and autoscale dialogs have the same problem. The dialog should edit the settings of any owner that offers them. Its behaviour for the user must stay as it is.

Right now `TOptionDialog::SetupWindow` finds a `TChartWindow` through `kv::FindChartWindow` and closes with IDCANCEL if there is none. It then fills its controls from fields on the chart. `CmOk` writes those fields back, calls `SetDataDrive` and `SetReadoutFormat` on the chart, and closes with IDOK. The coupling comes from the dialog holding a `TChartWindow*` and needing the full chart header. What it actually uses is a handful of settings and two actions that have side effects.

I want the dialog to look up a small `kv::DialogHost` interface through `kv::FindDialogHost`. It will read and write a `ChartSettings` struct from `HostSettings()`. The two actions become `HostSetDataDrive` and `HostSetReadoutFormat`, because they do more than store a value: the drive reaches the data-file reader, and the precision rebuilds the read-out formats. A struct plus a few hooks is better than forwarding every field through a virtual getter and setter pair. It also lets the header and autoscale dialogs use the same interface. Existing chart code still uses names like `HandleSizeSetting` and `DataPrecision`. To keep it compiling, `TChartWindow` will own a `ChartSettings` and expose those names as reference members bound to it. That makes the window non-copyable, which is probably fine for a window, but I should check that. `TChartWindow` has to implement `DialogHost`. The header file's forward declaration and comments change to match.

The no-host case must still close with IDCANCEL, and `CmOk` must still bail out when there is no host or validation fails. The Editor copy uses `sizeof c.Editor`, and that still works because `ChartSettings::Editor` is an array. The test should set a drive and a precision through the dialog, then check four things: the reader sees the new drive, the readout formats change, the handle size takes effect at the current zoom, and the document's `Modified` flag stays untouched.